Images loaded through the GraphicsMagick alternate path do not match what the built-in readers produce. Only a 16-bit grey TIFF page is brought down to 8 bits, and it is truncated rather than rounded. Other deep images, such as a 48-bit PNG, stay deep. An orientation declared in EXIF or TIFF is ignored, even though the built-in loader turns such images upright when auto-rotation is on. When a save fails, callers get only a message and no operating-system error number. The alternate path should load and report failures the same way the built-in path does.

Today `GmWorkingImage::Load` reads the first frame and drops the rest of the list. It then changes depth in one case only: a TIFF with depth 16 that `IsGrayImage` reports as grey gets `SetImageDepth(…, 8)`. Every other image with more than 8 bits per sample keeps its depth. Orientation is never looked at, and `Load` has no parameter to ask for it. In `Save`, a failed write sets `lastError_` from `written.message()`. The error code that `written` carries is dropped.

The depth mismatch has two parts. The condition is too narrow, so I will reduce any image whose `depth > 8`, whatever the format. The reduction also rounds the wrong way: the library's own reduction, and its 8-bit encoders, simply drop the low byte. The built-in readers compute v * 255 / 65535 rounded to the nearest value. Adding half an 8-bit step with `QuantumOperatorImage`/`AddQuantumOp` before `SetImageDepth(8)` turns that drop into a rounding. The step is `MaxRGB / 255 / 2` in integer arithmetic, then made a double. `AllChannels` probably leaves opacity alone, so when `image->matte` is set I add to `OpacityChannel` as well. Near the top value the addition probably saturates at `MaxRGB`, which still reduces to 255. The failure message will name the actual depth instead of speaking of a grey page.

For orientation, the built-in loader calls `ApplyExifOrientation` when `autoRotateByExif_` is on. The alternate class needs the same switch, defaulting to true, and `Load` gains a `bool autoOrient` to carry it. Values at or below `TopLeftOrientation`, or above `LeftBottomOrientation`, mean there is nothing to do. Otherwise `AutoOrientImage` produces upright pixels and I set `orientation` to top-left. Turning the pixels alone is not enough. The EXIF profile still says "rotate", so a JPEG or TIFF written from the image would be turned a second time by a viewer. I could drop the profile, but that loses the other tags. Instead I copy the profile, skip the "Exif\0\0" APP1 prefix if it is there, and rewrite the orientation entry to 1 with `WriteExifOrientation` from tag_text. tag_text now walks IFD0 with `ForEachIfd0Entry`, so the built-in path and this one share a single EXIF editor. If the rewrite finds nothing to change, the profile stays as it is. Reduction runs before orientation, so the rotation works on 8-bit data.

Declaring `using Image = ::Image;` inside the `gm` namespace makes `Image` mean the library's struct in this file. The enclosing namespace probably has its own `Image`. `braxel_gm_load` gets an `int autoOrient` argument. The code that resolves this export from the dynamically loaded module must be updated to the new signature, and that code still needs a look. For the OS error I reset `lastOsError_` at the start of `Save`, set it from `written.error().code` when that is positive, and expose it through a new `braxel_gm_os_error` export. This mirrors `OsErrorOf` in image_file. Failures that happen before the write leave it at 0.

The header comment for `AltWorkingImage::Load` has to describe the general reduction and the orientation behaviour. The old text about a 16-bit grey page only is no longer true.

Tests should cover several cases:
- A 16-bit grey TIFF and a 48-bit PNG each load at depth 8, with sample values equal to the built-in reader's. Values that truncation and rounding treat differently are the ones to pick.
- A deep image with alpha rounds its alpha too.
- A JPEG with EXIF orientation 6 loads with width and height swapped when auto-rotation is on, and unrotated when it is off.
- After a save, the written file's EXIF says orientation 1.
- Saving into a directory that cannot be written yields a non-zero OS error, and a later successful save resets it to 0.